Reading a CSV for import decodes every file as Shift-JIS (CP932). A file saved as "CSV UTF-8", which starts with a byte-order mark, comes in as garbled text. A UTF-16 file is also misread without any warning. The import should read UTF-8 files that carry the mark correctly. It should turn away UTF-16 files with a clear message that asks the user to save the file again as Shift-JIS or UTF-8.

At present CsvFile::read opens the file and passes all of readAll() straight to FromCp932, so nothing looks at the encoding. Spreadsheet programs write "CSV UTF-8" with the EF BB BF mark. I can check for that cheaply, strip it, and decode the rest with QString::fromUtf8. Without a mark I keep CP932 as the default, because that is what the write side produces. UTF-16 is harder to spot, because a file can come without a mark. So I check for FF FE or FE FF, and otherwise look for a zero byte in the first line. That line ends at the first newline, or covers at most 4096 bytes when there is none. CP932 and UTF-8 header text never holds a zero byte. I refuse UTF-16 with a CsvError and do not try to decode it.

I'll pull this logic out into a static CsvFile::decode that takes the raw bytes, declare it in the header, and make read call it. Then a test can pin down the cases without touching the disk: CP932 bytes decode to 机, UTF-8 after the mark decodes to the same text, and UTF-16 throws both with and without its mark.